A plug-in that hangs can still stall or corrupt a session. A block that never returns must fail only its own instance, right away, while other instances keep processing. Closing such an instance must not leave a ghost that gets idle passes, notices or its slot reused while the helper may still hold it. Control requests need their own time limits, longer for opening, loading state and preparing, and once one times out the session should report being out of step until restarted. Shared-memory files should also stop lingering in /dev/shm if the application is killed.

Right now `ask_any_state` calls `helper->request(slot, request)` with no deadline, so a stopped helper or a plug-in stuck in a call blocks the caller for as long as it stays stuck. The session options need two limits. One is a short `request_timeout` for ordinary requests. The other is a longer `load_timeout` for Open, LoadState and Processor, since those can read files. Picking between them by request type, as `timeout_for` will, is better than making every caller pass a duration. After a timeout the reply can still arrive later, so the link is out of step. I want later requests to fail with the same error rather than read that late reply, and I want `stalled()` to say so while `running()` stays true. A restart clears it. The test pauses the helper with SIGSTOP, once during an open that must ride out about a second, and once during a `value` call that must time out as TimedOut.

A hung block needs care around its region. After the first `process` times out, the helper may still be writing the block region, so a second `process` or a `reset` must not rewrite it or queue it again. They should fail at once with "the instance's previous block has not completed", kind TimedOut. Another instance in the same session has to keep processing normally. The audio pool test in the other file checks the lower layer, where a worker that finds a slot busy moves on. My session test checks the same thing from the outside: twenty healthy blocks at gain 0.25 while the hung one sleeps.

Close is the subtle case. If the helper cannot finish the processor, close fails with "processor did not finish before close". The instance is gone from the application's side, but the helper may still own the slot. I will keep such slots in a `held` map, together with the region that tells when the stuck block ends, and stop tracking them as live instances. Then idle passes deliver no notices to the closed instance, even when a latency notice is already waiting in the helper. The slot also stays out of use, so the next open gets slot 3, not 1. After a restart the new helper holds nothing, `held_slots()` is empty, and slot 1 can be given out again. The other instance must still process after the restart.

On restart, a region whose block the old helper never finished has to drop that pending request. It must not look as if the block is still coming.

The shared-memory names are the last part. Today the dispatch file and each block region keep their /dev/shm names for the whole session, so a killed application leaves them behind. Once the helper has answered Initialize, it has either mapped the file or never will, so the name can go. Unlinking straight after the call is simpler than tracking mappings any other way. Block regions work the same way: they get a name only while the helper maps them in Processor. On restart the same memory has to be linked under a new name, because the old one is already gone, and unlinked again after the reply. That is why restart relinks instead of reusing `path()`.

For tests, I will list the `orvane-<pid>-` files in /dev/shm after setting a value, saving state and preparing, and expect none. I will check again after a restart, then process a block to show the remapped region still carries state, with output at 0.25.